When a document is compiled to braille, characters that have no braille cell or sign are dropped from the output without a word. The transcriber gets a draft, and possibly an embossed copy, that is missing content and gives no hint of it. Raw-mode lines can also carry bytes that are no braille cell at all. After a full compile, the program should tell the transcriber once which characters were left out. For each one it should say where it was first met, as the editor line or the page header, and how often. The list should stay short when there are many.

Today TraduzTexto calls TraduzAntigo or TraduzUnificado with only the text and the output string. Whatever those translators cannot render just vanishes. In raw mode, TraduzEstado returns the text as it is, so stray bytes go to the output unchecked. CompilaRascunho writes the draft, publishes the state and returns true, with no step where a report could be made. The translators themselves now take an optional string that collects what they dropped. My job in this file is to pass that string and hand it on.

I route everything through NotaOmitidos in the compile state, not a local list here. Headers, raw lines and translated text all pass through the same state. NotaOmitidos already groups the characters by code and by header-versus-text, and uses LinhaEditorAtual for the line. Gathering only happens while AnotaOmitidos is set. That means single-line translations, such as CompilaTextoLinha for the braille view, never fill the list or pop a box. I set the flag only in CompilaRascunho. I clear it and take the vector out before the state moves into EstadoPrincipal, so the published state does not carry the list. The box is shown only after the draft is written. A disk-error return must not also show a list of missing characters.

The message text goes in its own function, MensagemOmitidos, exposed in the header so a capture test can render the box. For each entry it names the character, then gives either "no cabeçalho" or "na linha N". The line is shown from 1, because the stored line counts from 0 and -1 marks a header. The count "(N vezes)" appears only when it is above 1. Header entries never show a count: the header repeats on every page, so a count there would mislead. Some codes print nothing in the box. These are the control codes below 32, 127, and the unassigned Windows-1252 slots 129, 141, 143, 144 and 157. I name those by number ("código N"). Strings with accents use the "_cp" literal, so the header needs texto.h.

At most kOmitidosNaCaixa entries, ten, are listed, followed by "e mais N caracteres." for the rest. A compile over a foreign-encoded file could otherwise produce a box taller than the screen. Entries keep the order in which they were first met, so the ten shown are the earliest ones.

The capture test should pin down the following. A header entry and a text entry of the same character both appear. Counts show only when above one. A control code shows as "código 7". Past ten entries, the "e mais" tail appears with the right remainder. The translator tests should pin down two things. Every cell of a code typed as its character passes through unchanged, so nothing legitimate is reported. For random bytes, the braille together with what was left out stays within bounds.